While the Today view is on screen it refreshes on its own timer, and the panel readout refreshes on another timer with the same period. Both wake the program and the agent separately. The Today view should refresh together with the panel so that each period needs only one wakeup. If the panel stops refreshing, the view must still keep refreshing by itself.

Today, startTimer makes a QTimer at kRefreshMilliseconds and connects its timeout straight to updateReadings. The PanelReadout already runs its own refresh at the same TodayViewController::kRefreshMilliseconds. The two phases are unrelated, so the agent gets two sets of calls each period. I don't want to replace the view's timer with the panel's signal, because the panel may stop and the view would then go stale. Instead I'll add a refreshAlongside slot and connect PanelReadings::ticked to it. When the timer is active it refreshes and restarts the timer at one and a half periods. That way a panel tick that arrives slightly late is not beaten by our own timeout.

If no panel tick comes, the timeout lambda sets the interval back to kRefreshMilliseconds before it refreshes, so the view falls back to its normal cadence. When the view is off screen the timer is inactive and refreshAlongside returns without doing anything. The test should check that a panel refresh while on screen asks only for temperatureForSensors and leaves the timer active. Off screen it should ask for nothing and leave the timer inactive.